When a call is parsed first as an expression and then made into a statement, the expression node only hands over its callee and arguments, yet it stays in the node table for the whole run. Such nodes should be given up once the parser's action is done, freeing their room, while the statement keeps a valid callee and arguments.

The statement call currently shares `TargetExp` and `Parameters` with the call parsed as an expression, and both nodes live until the process ends. Only lists can be taken and released after an action today. I am broadening that so a node can be taken too and released after the action; its room then goes to the next object of its size. The call-as-statement path should take the expression call the same way the variable declaration and function heading paths take their throwaway nodes. That is better than keeping the node and only unlinking it, which would still leak it.

Release clears the `Parent` of any child still pointing at a released node. So before the expression call is taken, the callee and every argument must be reparented to the statement. The test should call `TNodeTable::ReleaseTaken` and check two things: `HandleToNode(call)` is null, and an argument's parent is still the statement. The statement's parameters should be compared against the original argument list, not against `first->Parameters`, so the test leans on the node that gets released as little as possible. The empty-arguments case with -1 stays as it is.